A preset file saved with a UTF-8 byte order mark fails with a baffling error. The first comment line stops being a comment, so a later line such as "// baseval, …" is reported as "not a valid number". The error should name the byte order mark as the cause and tell the user to save the file without one.

At the moment, NotANumber only mentions a byte order mark when the bad text itself begins with the bytes EF BB BF. When the mark stands at the very start of the file, it sits in front of the opening comment line. That line is then probably not recognised as a comment, and the parse fails further down, at line 2, on the text "// baseval, oscform, osc1, osc2". That text carries no mark of its own, so the user gets no hint at all. I'll add a member flag, byteOrderMark_, to TextLines. The constructor sets it once, after cutting at any \x1A, by checking whether content_ starts with the mark. This follows the pattern already used for bareLineFeeds_.

In NotANumber, the existing check on the text's own prefix stays first. The file-level case comes after it, under a new message constant, kMsgFileByteOrderMark. Because it is an else-if, the decimal-separator hint is skipped whenever a mark is present, which fits, since the mark is the real problem. The test prepends the mark to a scene preset and pins the full line-2 message.